The UI widgets name their callback type aliases with a leftover "cc" prefix: VideoPlayer's ccVideoPlayerCallback, and the matching aliases on PageView, ScrollView, TextField and CheckBox. These names are inconsistent and out of place inside the ui namespace. The aliases should be renamed to plain, unprefixed names that read like the rest of the API.

In the video player header, ccVideoPlayerCallback is a std::function taking the sender and an EventType. It appears in three places: the alias itself, the parameter of addEventListener (which replaces the stored callback), and the _eventCallback member. The widget is already scoped by the class and the ui namespace, so the "cc" prefix adds nothing. It is also out of step with the other names in the class. I will rename the alias to VideoPlayerCallback and update both uses, leaving the signature unchanged so behaviour stays the same.

The same pattern exists in PageView, ScrollView, TextField and CheckBox, so I rename all of them at once for consistency. ScrollView's out-of-line addEventListener definition also needs the new name. Callers who spell out the old alias will break, so I still need to grep for them and decide whether to keep deprecated aliases. A compile check of the widgets and their users is the main test, plus a quick test that registering a lambda through addEventListener still fires on events.